The GSOF decoder tests pass fields of the output structs (position, time, DOPs, base info, satellite use and satellite entries) straight into gtest equality assertions. These structs are probably byte-packed to match the interface layout. Binding a reference to such a field is either refused by the compiler or is a misaligned access that sanitizers flag. As a result the test file may not build, or may not run clean, on stricter toolchains. The tests should check exactly the same values without referring to packed members in place, and the structs' layout must stay as it is.

Most checks on a decoded value go through EXPECT_EQ with the member itself as an argument: pos.lat, t.hour, d.pdop, base.x, use.used, sats[0].prn, t.p.m_baseInfo.x, table.sat[0].snr_l1 and so on. gtest's equality helpers take both operands by const reference. When the owning struct is declared packed, which I expect these interface structs to be, a member can sit at an address that does not suit its type. GCC then refuses to bind a reference to it, and with other compilers the reference is a misaligned access that UBSan reports. The EXPECT_NEAR checks on p.horizontal and p.rms are probably not affected, because that macro passes its operands as doubles by value.

The fix I want is a small one at each use: prefix the member with unary plus. That makes the argument a temporary copy, so gtest binds its reference to the temporary and never to the packed field. I don't want to drop the packing. The layout likely mirrors an external interface, and changing it to please a test gets the priorities backwards. I also considered copying each field into a local before asserting, but that adds dozens of lines across ExpectFullReport and the record tests. Rewriting the checks as EXPECT_TRUE(a == b) would lose the value printout when a check fails. Unary plus keeps every assertion on one line and keeps the diagnostics.

Unary plus also applies integral promotion, so I need to check what each comparison ends up as. Small integer members such as prn or elevation become int, which matches the int literals and the row.prn or row.elevation values they are compared with. A failing check will then print a number rather than a character, which helps. The elevation check expects 200 and its comment says the byte is read unsigned, so the field must hold 200 before promotion for the check to pass. Nothing about that changes. Doubles and floats such as lat, second and snr_l1 pass through unchanged. pos_type becomes its underlying integer while POSTYPE_FIXED stays an enumerator. That should still compare, but I want to watch for a new sign-compare or enum-compare warning. Unsigned members such as gps_week and used promote to unsigned or stay unsigned, which still matches the u-suffixed literals.

I should apply this consistently wherever a member of a packed struct goes into EXPECT_EQ. That covers the full-report helper and the time zone test, which checks day, hour, minute and second. It also covers the dropped-pages test (lat and pdop), the oversized-report test, and the NMEA-ignored test (lat and gps_week). In the record-level tests it covers the reference station fields in m_baseInfo and the prn, elevation, azimuth, snr_l1 and used entries reached through SatTable. Other values I would leave alone, since they are probably ordinary members or locals: count, the SatTable count, m_satUse.tracked and event flags. If any of those turns out to be packed too, it needs the same treatment.

No production code has to change for this. It is purely about how the tests read values. Headers that other test files share may have the same pattern, and I should check them later.

Nothing new needs to be tested. The tests should assert exactly what they assert now, with the same expected numbers and messages. The success criterion is that the file compiles under GCC with the packed structs and that a sanitizer run reports no misaligned reference in these assertions.